The value decoder's public header drags in internal byte-level and serialization-table headers just so two small inline helpers compile, which leaks internals to every user. Nesting limits also misbehave. At the deepest allowed level, a tag that is not '[' can still trip the depth limit whenever array is among the candidate types. A registered variadic type can also nest past the limit, even though the encoder should refuse to write it there. I want the public header to stand on its own and depth counted only for real nesting, with encoder and decoder agreeing.

Right now the decoder header defines readASCIIText and leadingScalar inline. The first uses bytes::scanString and bytes::StringChunk, and the second reaches into table_. That, along with take32 and take64 using the bytes loaders, is the reason the header includes OSCBytes.h and OSCSerializationTable.h. Those headers are moving under osc/detail, so I move both helpers out of line into the source file and drop the includes from the header. Callers that only need the table's leadingScalar, such as decodeNext in the builtin coding file, can go through a new table() accessor. Inside the decoder's own decodeValue overloads I call table_->leadingScalar directly, which keeps the hot path free of an extra out-of-line call. The header's take32 and take64 also stop depending on the bytes loaders.

The nesting problem sits in decodeWithCandidates. When a candidate's builtin kind is array, the code builds a NestingGuard on depth_ before it calls builtin::decodeArray. It does this whatever the tag is, and decodeArray probably just declines tags that are not '['. At the deepest level the guard probably throws before decodeArray gets the chance to decline. So a perfectly ordinary tag that also has an array candidate fails as too deep. The fix is to skip the array candidate unless the tag is '['. An array that is not there should not use up a level.

Registered variadic decoders are the other gap. They get a NestingGuard too, but because they may nest values as an array does, they should not be offered the tags at all where an array could not open. Skipping them with continue when depth_ is already at bytes::maxNestingDepth seems better than letting the guard throw. It lets a later candidate, or the normal "no decoder" path, decide, rather than failing hard on a type that could never have been written there. The other half lives in the message encoder: appendTags has to refuse a custom value whose type has a variadic encoder at that same depth, so the two sides agree. Fixed-width and variable registered types keep their current behaviour.

I am also touching other files alongside this. Their includes move to the detail paths. registerType rejects tags that break framing. The encoder rejects a NUL inside the address. Hash specializations for tag identity, message, bundle and packet are added. None of that changes the decoder logic here, but all of it has to build against the new include layout.

Tests should cover several cases. Nest arrays to exactly the maximum depth and put an ordinary scalar tag at the innermost level that also has an array candidate: it should decode rather than throw. A '[' at that level should still hit the depth limit. A variadic custom type at the deepest level should not be handed to its decoder, and encoding one there should throw. Finally, including the decoder header alone should compile without the detail headers.